When a refresh fails, a dataset that is not a detail still shows its previous rows. After the parameters change, those old rows look like the answer to the new query. A failed refresh should leave any dataset open and empty, and the header comments should say so.

Right now `refresh()` fetches into a fresh `RowStore` and swaps it in only if the fetch succeeds. On failure it calls `showNoRows()` only when `isDetail()` is true. Any other dataset keeps the rows of the last good read. In the invoices window that means changing the period and pressing Cauta while the database is down leaves the old period's invoices and totals on screen, and the order list keeps department 101's orders after a failed 102 search. I want the old rows dropped before the fetch, as `open()` does: reset the store, order, visible rows and cursor, emit `rowsReset`, and on failure always call `showNoRows()`. This also means only one list is held at a time. The cursor position is saved first so it can still be clamped afterwards.

The header comments on `refresh()` and `isDetail()` need rewording. Any dataset is now empty after a failed refresh, while a failed open still differs: a detail stays open and empty, and any other dataset stays closed. Callers have to cope. The invoice button should read both lists even if the first one fails, collecting each distinct message once. The note generation walk probably has to re-read the list, since an emptied list no longer means the orders are gone. Tests should check that after a failed refresh the grids, totals and detail windows all show zero rows.